The TDataCursor class header has become hard to read. Long explanatory comments about how individual methods behave sit on declarations rather than next to the code they describe. The members that belong to B-tree descents and tree changes, and the flag that bounds read-ahead at a prefix range's edge, are loose fields spread among unrelated state. I want the header to give one-line summaries, with the detailed explanations beside the definitions. Each of those concerns should be kept together as one unit, so the class layout is easier to follow. Behaviour must stay exactly the same.

Today the header declares several helpers with multi-line comments that really describe their implementation. AddRecordWords explains which String fields and open memo BLOBs feed the word keys. TextSearch and TextOccurs spell out the prefix and stop-word rules. RankOfKey notes that it descends and leaves the position alone. The two CheckIndexPage overloads list every invariant they assert and how the changed pages are used. That detail is worth keeping, but it belongs at the definitions, where someone changing the code will read it. So I'm moving each comment verbatim to the matching function in its source file and leaving a one-line summary in the header.

The data members are the bigger issue. descentLevel_, descentPath_, appendHints_, entriesScratch_ and changedPages_ all serve the tree-descent and insert/delete machinery, yet they sit as separate fields next to the scratch keys and the index descriptor. The class already groups related state into small structs with their own headers: refind_ from NotedPlace.h, readAhead_ from ReadAheadState.h, and viewCombine_. So I'm following that pattern with a new TreeChangeState.h holding a TTreeChangeState, kept as tree_, with public members such as DescentLevel, DescentPath and ChangedPages. appendHints_ and entriesScratch_ probably move in with them, and their call sites in the tree-change code need the same rename. I could hide the state behind accessors, but the other state structs are accessed as plain fields, so plain fields keep things consistent and make the change mechanical.

rangeReadAheadBounded_ only matters to read-ahead: CountLeafRun consults it to stop at the range edge. It belongs in TReadAheadState as RangeBounded, so that struct needs the new member with a false default. Its long comment explains that SetIndexKeyPrefixRange sets it and why other ranges read past the edge for join lookups. That comment should travel with the member into ReadAheadState.h. The comment in CountLeafRun that points at the field has to name the new spot.

Every write and read needs renaming:
- StartDescent, PathDown and PathUp use the descent level and path.
- PageChanged, FreeTreePage, CheckChangedIndexPages, InsertKey and the CheckIndexPage child lookup use the changed pages.
- SetRangeActive, AttachTable and LeaveTable reset the range flag.
- SetIndexKeyPrefixRange sets it and needs a look too.

One case to watch is that the changed-pages list is only filled in the Debug build, but CheckChangedIndexPages clears it unconditionally. The member must therefore exist in both builds, not sit behind NDEBUG inside the struct. The lines in CheckIndexPage that now run past the line width need rewrapping.

Default initialisation has to match. The old fields started at zero, value-initialised arrays, an empty bitset and empty vectors. The struct's members need the same defaults so a fresh cursor behaves identically. LeaveTable still resets only the descent level, and I keep it that way rather than resetting the whole struct.

Since nothing should change in behaviour, the existing tests are the check. Debug-build runs of inserts and deletes that split, merge and redistribute pages should still pass CheckIndexPage on every changed page. Walks inside a key-prefix range should still stop read-ahead at the range edge. A walk under an ordinary range, or after LeaveTable or AttachTable, should not stop there.